Whether a failed transfer is worth another try is decided differently in each place: the retry loop, split transfers, fragment fetching and page retrieval each apply their own mix of status and transport-error checks. One consistent rule should decide this everywhere, so identical failures always get the same retry-or-give-up outcome.

Today TransferRetry::MayPass rejects a broken answer and otherwise ORs IsPassingStatus with IsPassingTransportError, without first asking whether the error is a transport error at all. Because IsPassingTransportError returns true by default, an error that is not a transport error could probably count as passing there. PageRetriever looks only at the HTTP status, so a transport failure it should retry is treated as final. SplitTransfer and FragmentFetcher call one predicate or the other depending on the branch. I will put a single rule in PassingFailure: a failure may pass if the status passes, or if the error is a transport error that passes. A Download overload adds the broken-answer check. TransferRetry then loses its own wrappers, and its kDefaultRetries points at the PassingFailure constant.

Every caller switches to this rule, including the ones that pass status 0 or NoError on purpose. The Download overload and the IsTransportError check are why passingfailure needs to include download.h and replyhelpers.h. Tests should pin three things: a broken answer never passes, NoError with a failing status does not pass, and a passing transport error passes whatever the status is.